Several test files each carry their own copy of the same helpers for running a creature's health down and killing it, and the copies differ slightly: a fixed loop count in one file, an isAlive loop in another, and health-lowering in others. Tests should kill creatures in one consistent, shared way, so that any change to how decHelth ends a life needs fixing in only one place.

In this world test, the local kill(creature, eatAll) calls decHelth 101 times. That hard-codes an assumption about the starting health. Then, when eatAll is true, it calls isEatenBy(nullptr) until that no longer returns 1, which empties the carcass. Both call sites pass true, so the flag does nothing useful. Meanwhile the shared test support is gaining lowerHelthTo and a one-argument kill. That kill lowers health to 0 and then makes one more decHelth call, which is the call that ends the life. The local two-argument kill would then share a name with the shared one in this file, which invites confusion.

I'll rename the local helper to killAndEmpty and drop the flag. It delegates the death to the shared kill, then keeps the eat-until-empty loop, because both tests here need the remains to start rotting. That part is specific to this file, so it stays local and doesn't go into support code. The two call sites switch over. The timing those tests pin down should not move: remains linger for 100 passes, so the element is still at (1,0,0) after 99 passes and gone after 101. If the shared kill behaves like the old 101 decrements, those expectations still hold.